Saving a picture with a side longer than JPEG allows fails only after compression has begun. By then, a picture in another pixel format has already been copied whole. Such pictures should be refused at the start, with the library's own "image too big" message, so no memory or time is wasted first.

Today WriteJPEGStream checks for an early abort. Then, if the bitmap is not qx24RGB, it makes a converted copy held in a unique_ptr. Only once the library starts compressing does it notice that a width or height is over JPEG_MAX_DIMENSION and raise its error. For a huge picture, that copy is the costly part, and it is thrown away. I will test both sides against JPEG_MAX_DIMENSION before the copy is made. A side equal to the limit stays allowed, since the library also refuses only larger sides. When a side is too big, I will set Progress to aborting and throw EQXJpegException with JpegMessageText(JERR_IMAGE_TOO_BIG). That way the user sees the same text the library would have given, not a new message of my own.

I set aborting before throwing so a caller that looks at the abort state treats this as a failed save. The save path elsewhere now removes a partial file on an exception or an abort, and it probably also has a size check before saving. This writer-level check still covers callers that reach WriteJPEGStream directly. A test should write a bitmap one pixel past the limit in a non-RGB format and expect the exception with that message and no converted copy. It should also write a bitmap exactly at the limit and expect that it is not refused here.